The fake audio device type used by the standalone tests takes its list of offered devices as a vector of a nested struct whose name, `Spec`, is vague. That makes test setup harder to read. The nested struct should be called `Device`, so that each entry plainly reads as a device the fake type offers. Behaviour stays exactly as it is.

Today `FakeAudioDeviceType` holds a `std::vector<Spec>`, where each entry has a name and input and output channel counts. `getDeviceNames` lists those names, and `createDevice` finds the entry whose name matches the requested output name, falling back to the input name, and builds a `FakeAudioDevice` from it. Each entry really describes one device that the type offers, so I am renaming the struct to `Device`. I am also renaming the constructor parameter to `offered` and the loop variables to `device`. I thought about keeping `Spec` and only adding comments, but a rename makes every call site read plainly. The fields and their order stay as they are, so brace initialisers like `{"Fake 2x2", 2, 2}` still compile unchanged.

Every test that spells out the vector type has to follow the rename. That includes `FakeManager`, including the empty "Other" second type, plus `SettingsFixture`, `HolderFixture::makeHolder` and the MIDI holder test. Other test files may mention `Spec` too, so I will search for it. Nothing new needs testing; the existing tests building and passing unchanged is the check.